The artwork generator mixes naming and formatting conventions. Functions use snake_case, code is indented with four spaces, and some lines run long. The project wants one style across the tool: PascalCase for functions, two-space indentation, and lines wrapped at a consistent width. The supersampling renderer and the helpers it calls should follow that style like every other file. Behaviour must not change at all: every generated PNG should stay byte-for-byte identical, because frames with shape-independent coverage rely on getting exactly the same alpha in every frame.

The supersampling template `render_supersampled` takes a width, a height, a grid size and a shader. For each pixel it samples the shader at grid × grid cell centres, offset by (i + 0.5) / grid. It sums the premultiplied results, scales the sum by 1 / (grid²), and converts the mean with `to_byte`. If the alpha byte is 0 it leaves the pixel at (0, 0, 0, 0). Otherwise it un-premultiplies r, g and b by dividing by the mean alpha and stores them through `image.at`. The logic is sound. The work is only about style.

The rename runs across the project. Helpers are becoming `Rgb8`, `Clamp01`, `SmoothStep`, `PowInt`, `WritePng`, `FanSkins` and so on. So inside this template I use `ToByte` and `Image::At`, and I rename the template itself to `RenderSupersampled`. I expect the byte conversion and the image accessor to be renamed in their own headers at the same time. That needs a check, or this template will fail to compile the first time a caller instantiates it. Every call site of the renderer, probably the fan skin renderers, also has to switch to the new name. I re-indent to two spaces and keep the arithmetic exactly as it is, because reordering the sum or the weighting could shift rounding.

The renamed template should give the same numbers as before. I keep the alpha-zero early continue and the division by the unrounded mean alpha. To check, I would build the tool and regenerate every frame and the contact sheet. All output should come out byte-identical to the previous outputs.